The `error_text` test helper is changing from returning an optional message to returning a plain string that is empty when no error occurs. The test helpers that run the Python and TypeScript static-config extractors, and the one that reads the Python child result, need to follow that contract so they keep compiling. They must still report failures as "error: " followed by the message.

Right now `run_python`, `run_ts`, and the loop in `ReadingTheChildResult` use `error_text` as if it returned an optional. They test it in a bare `if (auto error = ...)` and dereference it with `*error` to build the "error: " prefix. Once `error_text` hands back a `std::string` that is empty on success, that code stops working. A string isn't contextually convertible to bool, so the check won't compile, and the dereference makes no sense on a string.

I'll keep the scoped-declaration style and use an if-with-initializer: bind `error`, then test `!error.empty()`. This keeps `error` scoped to the branch, the same as before, and the bodies only need to drop the `*`. A separate declaration before the `if` would also work, but it leaks the name into the surrounding scope. The static-value evaluation test's `evaluate` helper needs the same update. One edge case to keep in mind: an error whose message is empty now counts as success. The existing expectations compare the "error: …" prefix and output text, so they should keep pinning this behaviour down.